When a user exports a report to Excel, the save dialog offers only the report title with ".xlsx" and opens in whatever folder Qt picks. Once the file is written, nothing tells the user where it went. Users lose track of their exports and have to navigate to the same folder every time. The save dialog should start in the folder used for the last export, or in the documents folder the first time. It should suggest a name made of the title and today's date. After a successful export, a message should say where the file was saved and offer to open that folder.

Right now runExportCommand passes grid.title + ".xlsx" as the dialog's starting path and then calls exportGridTo directly. The dialog therefore starts in an unspecified folder, the name carries no date, and a successful write is silent. A title can also contain characters such as slash, colon or question mark, which can't appear in a file name. With the bare title as the default, those either confuse the dialog or produce a path the user never meant.

I'll split the work into two public pieces. suggestedExportPath builds the default path. finishExport writes the file, remembers its folder and tells the user. runExportCommand stays a thin wrapper around the file dialog. Keeping them public lets a test drive the whole flow without a modal QFileDialog, which can't be scripted easily. The folder is stored in config.ini through ConfigIni, using a new exportFolder and setExportFolder pair under a 导出 section, next to the other settings the app already keeps. I considered QSettings, but that would add a second store the rest of the code doesn't use.

A few edge cases need care. The remembered folder may have been deleted, so I only use it if QFileInfo reports it as a directory. Otherwise I fall back to the documents location, and to the home path if that is empty. Reading or saving config.ini may throw. A broken config should only cost the remembered folder, never the export itself, so both helpers catch std::exception. A blank or all-space title becomes 导出. Forbidden characters are replaced with underscores. The date comes from today() and formatDate, so a test clock can fix it. The success message uses native separators and offers 打开所在文件夹(&O) through InformWithAction. If the user accepts, QDesktopServices opens the folder. The folder is remembered only after exportGridTo succeeds, so a failed write leaves the old setting alone.

The test should first check that the suggestion lands in the documents or home folder with the date appended. It should then export to a temporary directory through finishExport and confirm the file exists. It should also confirm that exactly one InformActionBox call was made, carrying the expected text. Next suggestions should start in that temporary directory. Finally, a title like "a/b:c" should come out sanitized as "a_b_c".